The busy stress scene has no dashes whose "on" length is zero. Those dashes render as small square dots. It also has no such dots turned off-axis and spread over many horizontal bands. I want that case in the scene so regressions in it show up.

Right now busy_scene() draws a long wavy polyline, a thick mitered zigzag dashed with {30, 9}, and a clipped group with fills. None of it has a zero-length dash. As I understand it, a dash array like {0, 7} should leave one small square per period, oriented along the segment. On a diagonal those squares are rotated, so their edges are not axis-aligned. A line running from y=400 up to y=15 passes through most of the frame's bands. That is where seams, dropped dots or uneven coverage at band boundaries would appear.

I'm adding one line to the existing busy scene, with width 5, rather than writing a separate scene. Whatever already consumes busy_scene() then covers it at no extra cost. Any stored reference output for this scene probably needs regenerating, and I still need to check that. A test built on this scene should pin down that every dot appears with the same rotated square shape across band boundaries.